Both lesson pages, the fetched-lesson view and the review-lesson controller, each carry their own timer code that waits for the lesson to be painted and then hides the loading text. The two copies already differ. Both pages should share one behaviour, kept in one place.

Today the view's webViewDidFinishLoad resets drawnChecks_ and, unless a timer is already running, schedules a repeating fnd::Timer every kDrawnCheckSeconds that calls checkLessonDrawn, for up to kDrawnChecks tries. Its destructor invalidates drawnWait_. The view also has lessonTopIsPainted, which looks for ink in the top heading rows. The controller's checkLessonDrawn only asks hasDrawnAtItsSize before hiding the label. That is the kind of drift duplication invites.

I'll move the waiting into one shared watcher object that is given the web view and the loading label. Each page then holds a paintWatch_ made with make_shared instead of the timer and the counter. The header drops the Timer include, the destructor declaration and checkLessonDrawn, and includes the watcher's header. Since the watcher owns its timer, it probably has to invalidate the timer itself when destroyed or when watching ends. I still need to check that. The note and content text helpers also move onto the lesson record, so the controller's textOf, hasNote and isFavourite go away.

A test should pin down four things. The loading text hides once the lesson is painted at its size. It also hides when the check limit runs out. A second layout while a wait is running doesn't stack timers. Destroying a page mid-wait fires nothing.